The test sources and the run code no longer match the project's formatting rules. Several lines run past the column limit, and the end-to-end test's includes are not grouped the way the formatter wants. That test also computes its phase-function angles with M_PI, a POSIX extension that is not part of standard C++ and may be missing under a strict standard mode or on other toolchains. I want both files to pass the formatter check cleanly and the test to use only standard facilities. Nothing should change in behaviour: the same values, messages and test expectations.

The end-to-end test builds each synthetic phase table by turning a row index into an angle in degrees. It converts that angle to radians with M_PI before taking the cosine. M_PI comes from the math header only as a POSIX extension. With a strict standard mode, or on a compiler that needs an opt-in macro for it, the test fails to compile even though the program it exercises is fine. The project must build as C++20 for std::numbers::pi from the numbers header, the standard replacement; structured bindings in range-for only show C++17. Its double value is the same as the usual M_PI literal once rounded, so theta * pi / 180 gives the same mu and the same phase values. The generated tables, and every expectation that depends on them, stay bit-for-bit the same.

The rest is formatting. A number of lines in both files run past the formatter's column limit, which looks like 100 columns judging by where it breaks. In the test these are the files_in loop body, the channel check in expect_failure, the kTwoByThree initialiser, the band-name loop and expected-name vector, and the concatenation that splices "abc 1.0" into the middle of a good table. In the run code they are the "already open on channel" message in check_not_held, the two read_argument_integer calls and the order-range message in parse_command_line, the ternary that picks band_file_name or wavelength_file_name, and the reference write_copy call. I reflow each of these the way the formatter does. I break after an operator or an opening parenthesis, and I put a guarded statement on its own line under the if.

The include block in the test also needs to match the formatter's grouping. Angle-bracket headers with a .h suffix, such as fcntl.h, sys/resource.h, sys/wait.h and unistd.h, belong in the first group next to gtest/gtest.h. The extensionless standard headers form the second group, and numbers slots into that group alphabetically. I could leave the order alone and add a suppression comment, but that only makes the check noisier for the next person.

For the bad-command-line table I place one command line per line and do not try to keep a grid. A grid only lined up because of hand padding, and the formatter will not preserve that. One per line also makes it obvious which case a later edit touches. The trailing empty command line and its trailing comma stay as they are.

The risk here is changing meaning while moving text. String concatenations must keep their pieces in the same order and with the same spacing. "file is already open on channel " followed by the number and then " (it is " must still join into the same message, and so must the order-range message with its ".." separator, because the tests match on error text. The ternary and the reference guard keep the same conditions; only whitespace moves.

No new test is needed. The existing end-to-end suite is the check: it should compile without relying on M_PI and pass with identical outcomes, which shows the numeric change kept the tables the same. Running the formatter over both files afterwards should produce no further edits. Other sources may have the same long lines or extension constants, and they probably need the same pass, so I will grep for M_PI and run the formatter check across the whole tree.